Under Wine, searching and jumping in the viewer feel sluggish. Each time the find/go-to bar opens or closes, the viewer re-shows its controls and redoes the layout, even when the bar is already in that state. Focus also moves twice when the bar hides. Each search then pays to start a fresh worker thread. Opening the bar and starting a search should cost as little as possible.

Right now `ShowBar` always calls `SetVisible` on `barLabel_` and `barEdit_` and then `OnSize`, even when the bar is already shown or hidden. Under Wine every show or move is a round trip to the server, and the bar comes and goes on every search. I'll guard those calls with `show != BarShown()`. The edit's cue banner and text selection should still be refreshed each time, because the bar can switch between Find and go-to while it stays visible. On hide, the current code moves focus to `hwnd_` only after the edit is gone. Hiding the focused window makes the system move focus once, and then my `SetFocus` moves it again. If I give the page focus before hiding, it takes the keys first and there is a single move.

The second cost is thread creation, which takes milliseconds under Wine. Rather than letting each `BackgroundJob` create its own, the window will own one `jobThread_` and pass it to each `BackgroundJob` in `StartJob`. I'll start it when the bar opens, so the cost falls while the user is typing. `Start` will run on every show, so it probably needs to do nothing when the thread is already running; I still need to check that. The member must be declared before `job_` so the jobs are destroyed first. Tests should pin down three things. Showing the bar twice must not redo the layout. Hiding it must leave focus on the page. A search started right after the bar opens must still run and report back through `kJobDone`.